The AVI writer's test hook accepts a whole replacement sink for the temporary file. A test then cannot put a failing sink in front of the real file, so failure paths are exercised against something other than the actual file. Tests should be able to wrap the real file's sink. The header comments should also state what AddStream stores and computes, that streams may be written in any order, and what happens after a failed write.

Today the test overload of Create takes a std::unique_ptr<ByteSink> and writes the temporary file through it, in place of the file. A test that wants a write to fail at some point has to supply its own sink. The real temporary file, with its path and removal on destruction, never sits behind that sink, so the test stops matching real use. I'll change the overload to take a SinkWrapper, a std::function that receives the file's sink and returns the sink to use. A test can then wrap the file with a sink that fails after N bytes, and still check that the target path is untouched and the temporary is gone. Passing a factory instead would make the caller open the file, which duplicates the path logic. So the writer keeps making the file and only hands the sink out to be wrapped. The header needs <functional>. Callers of the old overload, probably only tests, must be updated. The FileSink in the implementation should also refuse writes, seeks and Close on a null file rather than crash.

I'm also rewriting the comments to match the implementation. The stream length counts frames or audio blocks of the format's block alignment. The suggested buffer size rises to the largest chunk. The file header follows the first video stream. Streams may be written in any order. After any failed write the writer refuses further work and leaves the target as it was. Tests should pin down that last rule, the interleaving of streams, and the block-aligned audio length.